A node's child list can only be walked forwards. A host that wants to step back from the end, walk children in reverse with standard reverse iterators, or follow previous-sibling links finds this either unsupported or slow: finding a previous sibling goes round the whole ring of siblings, so walking a large list backwards is quadratic, and size() counts every child. The list can also be copied, and such a copy can go stale when a child is added.

What is wanted is a list that can be walked both ways, with size, back and a step back from end all cheap, and that cannot be copied. The existing sibling test in the pool tests should move to the node tests and cover this.

Today ChildList keeps only the last child. Children are linked in a ring through m_NextSibling, and the last child's forward link leads back to the first and is flagged kEndOfList. The iterator is forward-only and holds just a Node*. getPreviousSibling first walks to the end of the ring, then forward again to the node before this one. That costs time proportional to the list length on every call, so walking backwards by sibling links is quadratic. size() also walks the list. I am giving each node a second link, m_PreviousSibling. The first child's backward link points to the last child and carries the end marker. That makes appending, size(), back() and stepping back from end() all constant time. I am also dropping m_ChildCount from the constructors. Keeping the single-link ring and caching more would not fix getPreviousSibling.

The iterator becomes bidirectional. It needs a pointer to its list, because end() is a null node, and stepping back from it has to reach the list's last child. reference becomes Node* by value, because std::reverse_iterator dereferences a temporary copy, and a reference into that copy would dangle. Copy construction and assignment of ChildList are deleted, since a copy would share children with the node's own list. The destructor's chain unwinding now uses the plain forward links and front()/back() plus clear(), and no longer decodes the ring. I still need to check what other code relies on the old iterator(Node*) constructor and on int size().

The test sits in the node tests. It uses static_asserts for the iterator category and for the list being non-copyable. Then, for 0, 1, 2, 3 and 300000 children, it checks that size, forward iteration, rbegin/rend and walking back from back() by getPreviousSibling all agree. The large count shows that the backward walk is no longer quadratic. The test also checks std::prev(end()), that the last child has a null next sibling, and that an iterator taken before an append reaches the appended child and then end(). The old pool test for sibling links goes, and that file's header comment and vector include change with it.